Our native functions hand `inspect` a ready-made signature instead of looking like ordinary Python functions. They have no `__code__`, so tools that probe a function's code object fail on them. Annotations always come back as plain strings: `inspect.signature(f, eval_str=True)` does not resolve them against the function's `__globals__` the way it does for a Python function. Defaults only cover a few cases. The signature should come from the same attributes `inspect` reads from a Python function. Also, an error raised inside a body should get exactly one traceback entry for that function, added where the host would add it.

Today `FunctionObject` carries a `signature` slot that `get_signature` fills on first access. `build_signature` imports `inspect` and builds one `Parameter` per spec param, always `POSITIONAL_OR_KEYWORD`, with the annotation as a plain `str`. The default is left empty unless its tag is none or integer. Because `__signature__` is set, `inspect.signature` returns that object unchanged. So `eval_str=True` cannot resolve anything, and any default kind the builder doesn't know is dropped. The `code` member is a `PyCode_NewEmpty` object, used only for traceback entries and never exposed as `__code__`.

`inspect` can already build a signature for an object that merely looks like a function. It needs a real code object in `__code__`, plus `__name__`, `__defaults__`, `__kwdefaults__` and `__annotations__` of the right types, and we already expose the last four. So rather than patch `build_signature` to handle more default kinds and evaluate strings itself, I'll give the function a code object that describes its parameters and drop `__signature__` entirely. Then `inspect` reads `co_argcount` and `co_varnames`, takes defaults from `__defaults__` and annotations from `__annotations__`, and handles `eval_str` in `__globals__` itself, exactly as for a Python function. This also removes the cached slot along with its traverse and clear handling, and the lazy import of `inspect`.

`make_code` builds that code object with `PyCode_NewWithPosOnlyArgs`. `co_argcount` and `nlocals` are both `nparams`, with no positional-only or keyword-only arguments, which keeps today's all-positional-or-keyword kind. `co_varnames` holds the param names, and the bytecode and line table are empty. The flags are `CO_OPTIMIZED | CO_NEWLOCALS`, plus `CO_COROUTINE` for coroutine bodies, so `inspect.iscoroutinefunction` can see it from the flags; the `asyncio.coroutines` marker stays. The filename, name and first line are the same values `PyCode_NewEmpty` got, so traceback entries keep naming the function as they do now. One thing to check: `nparams` must equal the length of `spec.params`, since I index `spec.params.begin()[i]` up to it.

The other half concerns tracebacks. Right now `function_vectorcall` catches the C++ exception and adds an entry for the function only at the boundary. That differs from the host, which adds a frame's entry where the error is raised. I'll build the `py::Origin` once, now including `name`, and set a `py::RunningBody` for the duration of the body so `py::raise` can add the entry at once. I keep the guard outside the `try`, because a destructor inside it would cost the unwinder a landing pad. In the catch I switch to `add_traceback_once`, so an error that already got its entry at the raise point doesn't get a second one. Errors that arrive as foreign C++ exceptions still get their entry there. The early path where `convert` fails keeps plain `add_traceback`, because no body is running yet. `origin` now lives on the stack and is passed by reference into `make_coroutine` and `make_generator`; those probably copy it, which is worth a look.

`RunningBody` saves and restores a static pointer, so nested calls unwind correctly. A coroutine or generator body that resumes later runs outside this guard, which is presumably for their own driver code to handle.

Tests should pin down several things. `inspect.signature(f)` should give the expected parameter names, defaults and return annotation. `eval_str=True` should turn string annotations into the objects named in the module's globals. `f.__code__.co_varnames` and `co_argcount` should match the parameters. `inspect.iscoroutinefunction` should hold for coroutine functions and not for plain ones. A body that raises through `py::raise` should produce exactly one traceback entry naming the function.